In the tempo field, and in text fields generally on Linux, shortcut keystrokes type characters. Pressing Alt+X inserts "x", Ctrl+1 inserts "1", and Super+Q inserts "q". X and SDL still produce text for most keys held with Control, Alt or Super, and the field takes that text as typing. Chords meant as shortcuts then corrupt the tempo someone is editing.

Any key held with Control, Alt or Super should type nothing. Shift on its own should keep typing as it does now, so Shift+E still gives "E". This should be checked against a real X display as well as with injected events.

Today the SDL window backend turns SDL_KEYDOWN into a keyDown event that carries the modifiers. SDL_TEXTINPUT becomes a textInput event that carries only the characters. The dispatcher hands every textInput straight to the responder's insertText. SDL sends the text a key types right after that key's press, and does not attach the modifiers to it. So by the time the text reaches the field, nothing tells it apart from ordinary typing. X still makes text for Alt+X, Ctrl+1 and the others, and that text goes in.

My fix has two parts. First, the backend keeps the modifiers from the last key event (keyModifiers) and stamps them onto the next textInput event. Second, the dispatcher drops a textInput whose flags include ModifierControl, ModifierOption or ModifierCommand. I could filter inside the field editor or the text field, but the dispatcher is where textInput becomes insertText, so the rule covers every responder at once. Trying to decide from the keyDown alone would not work, because the text arrives as a separate event.

There are a few edge cases. Shift together with Alt must still type nothing, so the check is for any of the three flags, not for an exact set. Shift alone must pass through. The remembered modifiers are overwritten on every key press and release, so a plain key typed after a chord carries no stale Alt. I should probably still check that key-up events which come before the text cannot leave the wrong flags behind.

For tests, the field-editing suite gets a table that injects keyDown followed by typeText with the same modifiers. Alt+x, Alt+5, Super+q, Ctrl+1 and Shift+Alt+x should all leave "1". Shift+x should give "1X", and a plain x should give "1x". Injected events skip the SDL path, so I also want a test under Xvfb that drives xdotool. It opens the tempo field with a double click, types 1, presses the chords, then Shift+E, then types 2, and expects "1E2".

Only one X display can serve these window tests, because SDL connects once per process. The existing TempoFieldWindow test creates its own test::Xvfb, so a second test cannot simply do the same. I will turn it into a fixture whose SetUpTestSuite creates one shared display and whose TearDownTestSuite deletes it. SetUp skips the test if that display is not ok, switches to the system clock and turns off headless mode. TearDown unsets WOB_UI_SCALE and sets headless back, which replaces the cleanup the first test now does at its end. That test then reuses the shared display rather than making its own.